Several test files each carry their own private copy of a small linear congruential generator, and the others draw random data from std::mt19937 with std::uniform_int_distribution. The distributions are not specified bit-for-bit by the C++ standard, so the same seed can produce different data under different standard libraries. That makes it impossible to pin results such as a checksum. I want every test that needs reproducible pseudo-random data to use one shared, seedable generator that yields the same sequence on every machine, and the duplicated copies to go.

This file builds its sample inputs from a local Lcg class: EnglishText, BmpPicture, ScriptText and RandomBytes each seed it with 1, 2, 3 or 4 and call Next(). Next() steps the state with the usual 1664525/1013904223 constants and returns state >> 8. Another test file holds a byte-identical Lcg. The remaining tests use std::mt19937 with std::uniform_int_distribution, and the distribution's output is implementation-defined. The kernel reference test wants to assert its checksum instead of just printing it, and it cannot do that while its random images can differ from one toolchain to the next.

I'm moving all of them onto one helper, ixo::testing_support::SeededRandom, in tests/support/seeded_random.h. It offers Next() for raw values, plus Below, Between and Byte so callers never touch the standard distributions. I'm not keeping the private Lcg copies and only swapping mt19937 elsewhere. That would leave two generator implementations to keep in step, and the point is a single definition whose output is fixed by our own code.

In this file the change is mechanical: drop Lcg, include the header, and construct SeededRandom with the same seeds. The call sites keep using Next() with modulo or a char cast, so SeededRandom::Next must return an unsigned value at least as wide as the old one. Whether it reproduces the old Lcg sequence exactly is something I still need to check. If it doesn't, the generated texts, pictures and byte strings change. Any expected sizes or ratios tied to them then need a look, though the data stays deterministic.